The archive reader tests include a case for a self-extracting archive, with junk bytes placed before the first member. It is built by a helper that patches zip offsets by hand. That helper encodes its own assumptions about the zip layout, so a failure could come from the fixture rather than the reader. Drop this case and its helper so the data rows stay trustworthy and easy to maintain.

The helper `withPrefix` takes finished archive bytes and assumes the end-of-central-directory record sits exactly 22 bytes from the end, meaning there is no archive comment. It reads the central directory offset at `end + 16` and walks each central record. It steps by 46 plus the name, extra and comment lengths and adds the prefix size to the local header offset at `record + 42`. Then it shifts the directory offset and prepends the prefix. This ignores zip64 records entirely, and any error in the walk produces a malformed archive that would look like a reader bug. The "prefix before the first member" row builds a 5000-byte 'x' prefix on `mixed` with slices of 2 and expects success. It is the only user of the helper.

I am removing the row and the helper together rather than hardening the helper. Hardening it would mean rebuilding zip parsing inside the test to cover comments and zip64, which is more fixture code to trust. The remaining rows for comments and zip64 with slices of 3 should still pass unchanged. I still need to check whether the little-endian helpers or their include are used anywhere else in the file before tidying them up.